The SMBIOS memory-type codes for DDR4 (0x1A) and DDR5 (0x22) appear as bare numbers in several places, and one source file keeps its own private copy. Give them one shared, named definition, so every part of the program agrees on them and the checks read clearly.

Today this header only says in a comment that dmi_memory_type holds 0x1A for DDR4 or 0x22 for DDR5. Elsewhere the codes show up as literals: dmi_memory_type_name switches on 0x1A and 0x22, and ram_temp_read compares dmi_memory_type against 0x22. The SMBus code keeps its own dmi_type_ddr4 and dmi_type_ddr5 in an anonymous namespace. These copies can drift apart, and a bare 0x22 in a temperature check tells the reader nothing.

I will declare dmi_type_ddr4 and dmi_type_ddr5 as constexpr values in this header, next to dmi_memory_type, and note that they are SMBIOS type-17 codes at offset 0x12. The comment on dmi_memory_type will then refer to them by name. The SMBus file drops its private copies and uses the shared ones. The type-name switch and ram_temp_read switch to the names too. The values stay the same, so behaviour does not change. Existing tests that decode memory types should still pass, and nothing new needs pinning down.